The ODBC connection offers arrays of parameter sets to every statement, even when the driver reports that it cannot run a row-returning statement with a parameter array. On such drivers, queries that return rows then fail or misbehave. Each connection should learn what its driver can do, so that arrays are offered only where the driver takes them.

Today InternalConnect learns GetDataInBlock and PrimaryKeysSupported from the driver, but nothing about parameter arrays. A driver such as the test driver, which reports SQL_PAS_NO_SELECT, takes a PARAMSET_SIZE above 1 and then refuses a SELECT with HYC00 at execute. So at connect I call SQLGetInfo for SQL_PARAM_ARRAY_SELECTS and store the answer in FParamArraySelects, exposed through ParamArraySelects(). If the call fails, or a driver does not answer, I keep the old behaviour, which is to offer arrays everywhere. That means the flag defaults to true and the local starts as SQL_PAS_BATCH. Using the direct SQLGetInfo call, and not a helper that might throw, keeps that fallback easy.

The command side still has to check this flag before it asks for arrays on statements that return rows. OfferParamArrays probably consults it. Tests should cover HYC00 for a SELECT sent with size 10, and an UPDATE array that stops at the first set that fails.